The art-pack rendering test drives each VGA viewer's rasterizer by storing the test's buffer in a global raster pointer, `pix320` or `pix640`. It then calls a mode-specific function and must remember to null the pointer afterwards. The two modes share their rasterizing logic but are reached through separate headers and entry points. The test should pass its buffer straight to rasterization for either the 320x200 or the 640x480 view, with no global state to set up or clear. The checks on colours and last row must stay exactly as they are.

Today the test includes the `raster320` and `raster640` headers. For each picture in the pack it fills a 450000-byte block with 0xFF and points `murvex::pix320` at it. It calls `rasterize320`, then does the same with `pix640` and `rasterize640`, and resets both pointers to null at the end. It then checks that every byte up to the shown extent is at most 15 and that the last rows are within 375 and 374. The global pointer is a hidden input. If an assertion path skipped the reset, or another test left a pointer dangling, results could leak between tests.

The views are now described per mode as data: `vga320` and `vga640`, each carrying a `raster` description. There is one `rasterize(raster, path, pixels)` that takes the destination buffer explicitly, and the helpers and the load benchmark are moving to that call. So in this test I include the single `vga/views.h` header. I call `murvex::rasterize(murvex::vga320.raster, name.c_str(), block.data())` and the 640 equivalent, and drop the pointer reset. I considered keeping a small wrapper that sets the global, but that would leave the rasterizer depending on `pix320` and `pix640`, which is what I want gone from this path.

The assertions stay unchanged. The extent is still min(450000, r320*480 + 64000) for 320 and min(450000, (r640+1)*1200) for 640, with the same 375 and 374 bounds. The test still needs to show that only palette indices 0–15 are written where a viewer can look, and that the returned last row fits each mode's raster.